Every plan screen benchmark opens its main with the same five lines. It forces the offscreen platform, builds the QApplication, makes a temporary data directory and starts the planning services, returning 1 if the start fails. Copying this block into each benchmark is noisy and easy to get wrong, for example by building the application before choosing the platform. I want one shared setup that every benchmark uses, with the same behaviour as today.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen, builds a QApplication, creates a QTemporaryDir and returns 1 if Bench::StartPlanning(dir) fails. Later it writes and reads its zlib scratch files under dir.path(). The other plan benchmarks repeat the same opening. I'll put it in the bench header as one RAII object that each main builds first. The plain choice would be a free function, but it can't return the QApplication and the directory and keep them alive for the rest of main, so it has to be a class. Order matters in that class. The platform variable has to be set before QApplication is built, so a small member declared ahead of App sets it in its constructor, and members are built in declaration order. Dir is built before the constructor body calls StartPlanning(Dir).

A failed start used to return 1 from main. A constructor can't return, so it calls std::exit(1). That keeps the exit code, but the object is only partly built when it exits, which probably doesn't matter for a benchmark run. In this file the scratch paths change to run.Dir.path(). The header also needs to include QApplication, and it probably needs cstdlib for std::exit. A quick check that each benchmark still starts, writes under the temporary directory and exits with 1 on a failed start is enough.